The API's test hooks are protected virtual methods, for example the point before a password request. A test can only use them by subclassing, and it can't reach objects it doesn't build itself, such as the multicast receiver. Tests need to set these step hooks from outside, before Init, and still be able to hold a thread at each step.

Today CPasswordHeldUserApi overrides the protected virtual BeforePasswordRequest. When its atomic holding flag is set, the override holds inRequest, which stops the caller's thread just before the request mutex is taken. The base class is turning these virtuals into settable hooks, and SetBeforePasswordRequest takes a std::function, so the override no longer has anything to override. Keeping a virtual next to a hook would leave two ways to do the same thing, and the receiver hooks could not use the virtual form anyway.

I register a lambda in the constructor that captures this, checks holding.load() and calls inRequest.Hold(). holding and inRequest are declared after the constructor body, but they are still initialized before it runs, and the lambda only runs later on a request. It lives in the object's base part, which is destroyed after them, so it outlives them only while the object is being destroyed. The other held subclasses need the same move. The existing password tests should still hold the caller exactly where they did before.